The startup benchmark for the automatic backup is not precise or robust enough. A 10 ms timer is too coarse to show short stalls in the main window's event loop while the copy runs. The step that drives the login can also act the moment the login window appears, before any widget inside it has focus, so the simulated login can misfire. The last summary line, which reports Backup::writeBackup, does not say what that figure stands for. I want finer stall detection, a reliable login step, and wording that a reader can follow without opening the code.

Right now startOnce drives everything from one QTimer set to 10 ms. Each tick records the longest wait since the previous tick in longestGap. Before the login, the tick also checks whether a TFdl1 top-level window is visible. Once it is, the tick writes toLogin, marks loggedIn, and takes QApplication::focusWidget() as the combo box of names. The problem is that a window can be visible before focus has settled on it. At that moment focusWidget() may be null, and the qobject_cast yields nothing to log in with. The ticks that follow are past the login branch, so the simulated login probably never happens cleanly and the run is spoiled.

The fix is to wait inside the login branch until a focus widget exists. I return early on ticks where there is none and only then set loggedIn. That creates a new problem: if toLogin were still written on every visible tick, it would drift later by however many ticks focus takes. So I record toLogin only when it is still 0. That keeps the figure at the moment the login window first appears, which is what the "start to the login window" comment promises. Using 0 as "unset" is fine because the elapsed time at a visible window is always above zero. I could instead wait for the window to become active, but the code already reads focusWidget() for the combo, so waiting on that exact condition keeps the guard and its use together.

For the gap measurement I'm halving the interval to 5 ms. Stalls between 5 and 10 ms currently vanish into the timer's own period. A finer tick raises the floor less, so the "while the copy runs" and "no copy" figures separate more clearly. Every place that states the interval has to change with it: the header comment, the comment on longestGap, and the printed line that reads "longest 10 ms timer wait". I'm also rewording the final line so the writeBackup figure is named as the manual backup, and the integrity check is described as the check of a copy. The numbers and ratios printed there stay the same.

To verify, I run the benchmark offscreen with copyDue both true and false. Both should reach the main window every time, with a nonzero toMain. toLogin should match across the two modes, since the copy only starts after the login. longestGap with no copy should sit near 5 ms.